When another program holds the location store locked, every caller that needs the database queues up behind one mutex. Each caller then waits out its own open attempt in turn, so a page action or the uploader start can stall for a long time. A caller that arrives while an open is already under way should take that open's outcome, success or failure, and not start a fresh wait.

Right now `SQLiteLocationDAO::database()` holds `openMutex_` for the whole of `helper_.getWritableDatabase()`. If the store is locked, that call waits for the lock before giving up. Every other thread blocks on the mutex meanwhile. When the open fails, `queue_` stays null, so the next thread in line tries again and waits again. The waits stack up one after another. I want the open itself to run with the mutex released. I'll keep an `opening_` flag, and a count of finished attempts, `openAttempts_`, that a condition variable `opened_` waits on. A late arrival records the count and waits until it changes, then returns whatever `queue_` holds, possibly null. I key the wait on the count and not on `opening_` flipping back. That way a waiter woken late still ends after the attempt it joined and does not fall into a newer one.

The busy timeout is still applied under the lock before `queue_` is published, so no caller sees a queue without it. A store that cannot be opened is still retried at the next later use, because a failed attempt leaves `queue_` null. The uploader start in `LocationManager::configure` also moves to a background queue, since it needs the store. The delivery test's batch setup changes with that, probably because uploading now starts off the caller's thread. A test should pin down that concurrent callers during a locked open all return after a single wait and get the same result.